The Reduce dialog's copy checks the size of the equation with a rough estimate rather than the exact size of the text it would put on the clipboard. An equation that fits can therefore be refused near the limit. The check should measure exactly the text that the copy makes, as the other copies do.

Today CopiedEquation starts from Y's name plus 8 bytes. It then adds 3 plus TermLabelBytes for every checked entry past index 0, up to checked.size(). The text that is really made is different. ReducedEquationText writes " = a0 +" or " = " depending on a0, and puts " + " only between labels. So the estimate runs high, and it can also count entries past the model's terms. That breaks the rule the tests state for copies: the count is that of the text made. I can't simply build the text and measure it, because the point is to measure before making labels that may be huge.

So I'll factor the walk over fixed pieces and checked labels into one template in manual_reduce. ReducedEquationText will append along it, and a new ReducedEquationBytes will add sizes along it, bounded by max(CoefCount, 1). That keeps the two from drifting apart. The dialog then drops its term_label include and compares against CopyLimitBytes(), which probably needs a check that it is the intended limit. A test should compare bytes against the made text for four cases: a0 with every term, a0 alone, every other term, and nothing checked.